Today, printing a symbol reads the picture back off the clipboard, and each builder does its own bookkeeping for width, height, total length and the built flag. Without a clipboard, or once something else replaces its contents, there is nothing to print. The built symbol, with its metafile records and size, should be kept in the program so print and save work from it. Every builder should finish the same way.

Today this header declares publishPicture next to symbolFont and the begin/end drawing helpers. publishPicture writes the scratch placeable file, empties the clipboard, puts the metafile pict on it, and stores the pict in app.output.picture. When there is no clipboard it deletes the metafile handle and zeroes hMF, so no usable picture is left. PrintSymbol reads the picture from the clipboard. Each builder sets symbolWidth, symbolHeight, totalLength and symbolBuilt itself, as the Aztec builder does. I want one place that copies the records with GetMetaFileBits, keeps them in app.output.lastSymbol, and handles the scratch file, the clipboard, saveEnabled, dbpSaveEnabled and symbolBuilt according to a Finish kind.

That finishing step goes into its own publish_symbol unit. This header then only covers drawing set-up and teardown, so I take out publishPicture and the AppState forward declaration and rewrite the top comment. The .cpp stops including app_state.h and placeable.h and includes settings.h instead. Every caller that includes picture_output.h for publishPicture has to move to publishSymbol. Callers that include it for symbolFont or beginSymbolDrawing still need a look. Tests should pin down that printing works with no clipboard, that extents the header cannot hold leave the scratch file as it was, that FimPattern leaves symbolBuilt unset, and that ScratchWritten skips the file write.